The main window gains an SMS records page and a "query report" dialog that should not freeze while waiting on the gateway. Today QueryReport and QueryReply each do everything in one call: the HTTP request and the refill of the temporary table (tmpQueryReport or tmpQueryReply). That means a window cannot run the slow network part on a worker thread and keep the database work on its own thread. I want the statistics and reply queries split into a network half that never touches the database and a refill half that the window runs itself. Existing callers must see the same results as before.

Right now QueryReport and QueryReply go through QueryIntoTable. That function reads the credentials and builds a TFormText with account, pswd, startDate and endDate. It calls HttpGet on requestUrl(path) and passes the reply to CheckReply with section and a line list. If CheckReply returns an empty string, it runs the refill lambda on those lines. Each lambda calls refillTable with an insert statement and a loop. The loop skips short rows, so the report needs at least 5 fields and an 8-character date in field 0, and the reply needs at least 4 fields. The blocking fetch and the database writes are tied together inside one call, so no caller can run them on different threads.

The new records page and the query-report dialog should ask on a worker and refill on the window's thread. Database access probably has to stay on the owning thread. So the network step and the table step must be separate, public entry points.

I'll pull the request part of QueryIntoTable out into a private const FetchQuery. It builds the same form, clears the caller's lines and returns CheckReply's result. QueryIntoTable keeps its signature and now calls FetchQuery, so any remaining users behave exactly as before. On top of that, the public FetchReport and FetchReply fill the lines for their paths and section names. RefillReport and RefillReply hold the existing refillTable bodies, moved out of the lambdas unchanged.

QueryReport and QueryReply could keep calling QueryIntoTable with a lambda that forwards to the Refill function. I'd rather have them compose Fetch and Refill directly, fetch then refill only on an empty result. The synchronous path then exercises exactly the same code the worker path will use, and there is no second copy of the insert logic to drift. I'm marking the fetch functions const on purpose. They only read credentials and do HTTP, and the header comment will say the fetch touches no database. Before relying on that, I still need to check that credentials(), requestUrl and HttpGet are callable from a worker thread.

Edge cases to keep in mind:
- FetchQuery clears the lines first, so a caller that reuses a list never refills stale rows.
- On a non-empty CheckReply result the refill must not run, so the table keeps its old contents exactly as today.
- The row filters are unchanged: report rows with a date that is not 8 characters or with fewer than 5 fields are skipped, and so are reply rows with fewer than 4 fields.

In the header, the four public declarations go next to QueryReport/QueryReply with a comment about the threading split, and FetchQuery goes beside QueryIntoTable as a private member. The main form gains the records frame, the dialogs and the ISmsRecordsHost overrides. Those use these halves, but their threading code still needs its own look.

Tests should pin down that FetchReport and FetchReply leave both temp tables untouched. They should check that RefillReport, given canned lines, inserts only the rows that pass the filters, with SumDate formatted and the counts bound. They should also check that RefillReply trims fields and formats ToTime. Finally, QueryReport and QueryReply with a failing reply should return the error and leave the table as it was, matching the old combined behaviour.